The main window's chart view is empty today. When the chart button is down, selecting a node in the device tree does not put any channel lines on the main chart. The periodic channel refresh only updates the monitor grid and skips the chart entirely. The chart should show the lines of the channels fed at the selected level. At channel level that is the selected channel alone. At other levels it is the channels whose chart flag for that level is set. The chart should cover the level's history window and keep updating as data arrives.

After the model is built, the edit commands should already match the current mode, even when nothing is selected. The tree's expansion state should also be saved at that point.

Right now `DevicesListChange` works out the feed of channels for the selected level, plus `ChartPeriod`, but nothing uses them for the chart. `RefreshChannelView` bails out unless `BtnViewMonitor` is checked, and in its place it carries a placeholder comment saying the chart series follow with the main chart. So chart mode gets no error-state query, no value, and no series binding. The chart has no lines because nothing creates them, attaches them or feeds them.

Three things need to happen. The model has to give each channel a chart line as it is built. I'll do that by wiring `TheModelServices.MakeSeries` to `TMainChart::MakeSeries` in `wireModelServices`, next to the monitor hookup. That way series creation belongs to the model build, and the view code never constructs series itself.

Next, when the selection changes and `chartDown` is set, the chart is cleared and repopulated. I loop over `feed`. At level 3 I attach only the channel equal to `selectedChannel`. At other levels I attach a channel only if `chartFlag(ch, level)` is true. `AttachChannelSeries` receives an `IniFile` on `SettingsIniPath`, probably for per-series colours or styles. I call `UpdateFile` afterwards in case it writes defaults. Last comes `UpdateChartWindow(ChartPeriod)`, so the axis spans the level's history ending now.

One catch is the network level. `ChartPeriod` there is computed from `NetInterval` and `NetIntervalMeas`, and those may be stale if the user just edited them in the root options. So I re-read them from the ini with `LoadNetIntervals` immediately before computing the span.

`RefreshChannelView` also has to run its error query and value lookup when either the monitor or the chart is active. The guard becomes the two buttons OR'ed together. The `ShowValue` call into `MonitorFrame` must still require the monitor button specifically; otherwise chart mode would write into a hidden grid. At the end, with the chart active, `BindChannelSeries` binds the channel's series at `flagLevel` and replaces the placeholder comment. I considered putting chart refresh in a separate timer path. Reusing this one means the chart shares the same query cadence, and the error and value logic stays in one place.

In `BuildObjectModel`, once the tree is filled, I call `StoreTreeExpand(false)` and `UpdateNodeMenus(SelectedNode())`. Those make the command and menu state follow admin or safe mode even when no node is current yet; `SelectedNode()` may be null there, so `UpdateNodeMenus` has to cope with that. Null channels in `feed` are skipped in the attach loop just as the existing loop skips them.

The tests should cover these cases. With the chart button down and a domain selected, only channels with the chart flag for that level get attached. Selecting a channel attaches exactly that one. Selecting the network node reads the ini intervals fresh and sets the chart window to match. Chart mode alone must not write into the monitor. Right after build, with admin mode off and nothing selected, the guarded actions must be disabled.